When a batch copies files into a folder on a held drive, each file's name is looked up in that folder twice in a row: once for the clash test and again for the copy itself. On large batches this repeated lookup is wasted work on every file. The copy straight after its clash test should reuse what the clash test just found, as long as the folder has not changed in between. Any change to the folder must still force a fresh lookup, so clash results stay correct. Pattern matching of plain endings such as "*.jpg" must behave exactly as it does today.

In `FileSystem::locate`, when the path falls in a held folder, the code refreshes the folder's stamp and copies it into `place.stamp`. It then asks `m_drives.entryIn` for the name, sets `listed` and `present`, picks the name to use, and encodes it with `enc`. Nothing is remembered between calls. A batch that clash-tests a target and then copies to it therefore pays for `entryIn` and `enc` twice for the same path within moments.

I'll keep a single remembered lookup in `BatchState`, next to the existing `listed` cache. It holds the path, the held index, the folder stamp, and the resulting name, encoded name, `listed` and `present`. On entry, if the held index, the stamp and the path all match, `locate` fills `place` from it and returns early. Otherwise it does the full lookup and overwrites the remembered one. I'm choosing a single entry over a map because the pattern I'm targeting is strictly "the same path twice in succession". A map would need its own eviction and would grow with the batch. Tying it to the stamp means any change to the folder that bumps the stamp invalidates it. Because it lives in the batch state, it also goes away with the batch. The stamp refresh and `seenMs` update still run before the check, so the stamp I compare is current. The path comparison is exact, so a differently cased spelling simply misses and looks up again, which is correct, just not faster.

One thing I still need to check is that the name chosen after `entryIn` depends only on the path and the folder contents. If the `pathMissing` flag or the other boolean argument steers that choice, two calls with different flags could wrongly share a result. In that case those flags belong in the key too.

Separately, I'm moving the "star plus plain ending" test out of `matchesPattern` into a small helper. The helper returns a null view when the pattern doesn't qualify, and an empty, non-null view for a bare "*". That way other code can probably ask the same question without duplicating it. `matchesPattern` keeps its earlier early return for "*" and "*.*", so its results should not change.

Tests should cover several cases. A clash test followed by a copy gives identical place data. A folder change between the two forces a fresh lookup. A different path, or a different held folder, is not served from the remembered entry. Matching of "*.jpg", "*a*", "a*" and "*" stays as before.